The CLI test's network-master setup repeats the simulated-bench wiring by hand: it sets application settings and binds the master library itself. It should use the shared simulated-bench setup so the tests stay in step with it. If that setup fails, the test should get no server address instead of carrying on with a bad environment.

Right now TestOvinexCli::networkMaster returns the cached serverAddress when a server already exists. Otherwise it turns on the simulated master through ApplicationSettings, sets two sample IODD simulated devices, and binds MasterLibrary to the chosen master. Only then does it start SimulatedMaster in real time and build a NetworkMasterServer on a separate thread. That hand-written sequence copies what SimulatedBench is meant to own. It also ignores failure, because nothing checks whether the bind worked.

I'll replace it with a single SimulatedBench::use call that takes the same two sample IODDs. When the call reports failure, the function returns an empty QString, so the caller sees "no master" rather than a server built on a half-ready bench. Once this is done, the applicationsettings, masterlibrary and networkmasterjson includes are no longer needed here, so they go. Callers of networkMaster probably need a check that an empty address fails the test cleanly. A test should pin down that the server still starts with two devices.